Pictures can only be loaded from bmp, ico, wmf and emf files. Users want to pick ordinary photos (jpg, jpeg, png, gif, tif, tiff, webp) as well. Every build must still link and behave predictably when no photo decoder is available.

This file defines the platform decoding functions for this build. DecodePicture here does not really decode: it refuses data whose size is a multiple of 3 and otherwise returns a fixed 3×2 picture. TPicture is about to gain LoadPhotoFromBytes, which probably calls a DecodePhoto declared in platform/photo_decoder.h with the bytes, a target width and height, and a reason string to fill on failure. Without a definition here, this build would not link.

I could fake a small decoded photo, the way DecodePicture fakes a bitmap. That would not test anything real. Photos are handed to the system's decoder whole, and fuzz_photo_plan covers the part of a photo the program reads itself. So DecodePhoto here always returns nullopt and sets reason to "no photo decoder in this build". It ignores the width and height hints. LoadFromFile should then throw "Picture image is not valid (no photo decoder in this build)" and keep the picture read before. A test should pin that down. The existing unknown-extension test uses ".Png", which is now a known extension, so it needs another extension such as ".Pcx".